Thumbnails in the main window have one fixed size, and the show grid always has five columns. Widening the window only adds empty margins, and on a large or high-DPI screen the slides stay small. Users want to make the thumbnails larger or smaller in steps, from the start size up to 256 pixels. They want to do it from the View menu as "Larger Thumbnails" (Ctrl++, which should also answer to Ctrl+=) and "Smaller Thumbnails" (Ctrl+-), or with Ctrl and the wheel over either grid. The show grid should fill the window's width with as many columns as fit. The chosen size should still be in place at the next start.

Today the layout treats the two grid panels as a fixed-width block that is centred in the client area. When the window grows by 200 by 146, the folder panel, the show panel, the add button and the count label all move right by 100, and the panels gain only height. The show grid stays at five columns of 76 pixels. The editor drag code bakes that in: it uses a constant drop-area edge of 5 * 76 - 3, and ShowGrid::indexAt, rowOf and columnOf assume five columns. The thumbnail builder draws every picture at 80 pixels wide. So the fixed size is not a single setting but an assumption spread across the code.

I will make the width a user setting, ThumbnailSize. It moves in steps of 80, 96, 128, 160, 192, 224 and 256, and clamps at both ends, so pressing past either end does nothing. The layout changes shape. The panels stay anchored on the left: the folder panel at 15,88 only grows down, and the show panel at 170,88 takes all extra width and height. The edit field above stays centred. The button and the count label move only down.

The show grid's column count becomes the panel width divided by the cell width, where the cell is the thumbnail width minus 4. At the start size that still gives five, and at 788 pixels wide it gives seven. One public method, setThumbnailSize, does the work. The menu actions, the keys and the Ctrl-wheel handlers on both viewports all go through it, so every path clamps and relays out the same way.

Changing the column count moves the cell of every slide, so the active slide has to be kept by its index, not by its row and column. Slide 12 at row 2, column 2 in five columns has to stay slide 12 in one, three or fifteen columns. The window also has to be wide enough for one column of each grid, so at 256 the client must be at least 2 * 256 + 124 wide. This probably means raising the minimum size rather than letting the grid end up with no columns. In the drag code, the drop-area right edge and the index mapping must take the grid's current ColumnCount and ColumnWidth. The menu builder needs the two new items and a second shortcut, Ctrl+=, since on most keyboards Ctrl++ needs Shift.

I won't redraw every thumbnail eagerly on each step. The builder takes the new width, and a thumbnail is drawn anew at that size when it is painted. The last slide in view should report the new device-independent width after a render. A larger thumbnail also gets a taller picture area, and its name keeps the same font, so a name that was cut short at 80 can be shown whole. The builder still has to multiply by the device pixel ratio. The settings file is written once the event loop runs, not in the middle of the call.

The tests should cover the layout rectangles before and after the resize, with seven columns at the larger size. They should walk through each way of changing the size, checking the ThumbnailSize setting, the cell width of both grids, the column count, the active index and the painted width. The walk should include the clamping at both ends and a wide window with more columns. It should check that "THUMBNAIL%20SIZE" reaches the ini file and comes back when the windows are created again. A separate test should pin the two new menu entries and their shortcuts.